The citation analysis gives no posterior estimate of each paper's merit. The sample table keeps only the shared parameters, so the per-paper values the chains visit are thrown away. Users want, for every paper, the mean and standard deviation of its merit over all recorded samples from every chain, reported beside the paper's data. The estimate must stay numerically accurate whatever the size of the values, and must not require storing every sample.

At present the chain helpers report diagnostics and save the sample table, but that table holds only the parameters it keeps. The per-gene or per-paper parameters pass through each recorder and are lost. Storing them all is out of the question, since papers times samples times chains grows too large. The recorders already see the full parameter vector once per recorded sample, so a running summary kept per chain and combined at the end is enough. I plan a small accumulator that takes a whole vector, counts samples, and reports a mean and sample standard deviation for each index.

I use Welford's update rather than keeping a sum and a sum of squares, because the naive method loses precision when the values lie far from zero. Chains run in parallel, each with its own recorder, so merging uses the pairwise combination formula of the same method. That formula adds the other chain's squares plus delta squared times n·m/total. Edge cases: merging an empty accumulator changes nothing, and merging into an empty one copies the other. Mean is NaN with no samples. The standard deviation divides by n − 1 and is NaN below two samples. An out-of-range index also gives NaN. The first add sizes the vectors, and index 0 is included so that the index equals the paper number.

The citation recorder then calls add on every recorded sample. After the samples are written, MCMC merges the recorders' accumulators and writes a "merits" table, skipped when the count is zero. Tests should check add against a two-pass mean and SD on data with a large offset, check that merging split halves equals one sequential pass, and check the NaN cases.